When a command is given a FIFO instead of a regular file, its error message starts with "Win32 Error." That is misleading on a POSIX system. The message should use a neutral "System error." prefix while still giving the code, the system's text and the file path.

The CLI fault test builds the text it expects when a command is handed a pipe made with mkfifo. That text is "Win32 Error. Code: " followed by ERROR_NOT_A_FILE, then ".\n", then SysErrorMessage for the same code, then "\nFile: " and the pipe path. The prefix comes from a Windows-style error formatter. It tells a Linux or macOS user the failure is a Win32 one, which is wrong here. The fix is to change the prefix in the error formatter itself, probably in a shared exception or message helper. Patching each command's output would be the wrong place.

The expected string in this test moves to "System error. Code: " and keeps the two spaces, the numeric code, the system message and the file line exactly as they are. The line wraps differently only to fit. Any other tests or docs that match the old prefix still need a look so they change along with it. This test should pin down the exact full message for every command in the case table, so a partial rename cannot slip through.